Reduced pictures in the slideshow view look jagged, because scaling down only samples pixels. I want a smoothing option that averages reduced pictures and decodes large JPEGs at a smaller scale. It is off by default, is stored with the other extras, and takes effect with an immediate repaint.

Today the picture view's header has centring, incremental display, loading from a file and setting a picture, but nothing about how scaling looks. The DIB stretching code samples only the source pixels under the visible target. Large reductions therefore alias, and a big JPEG decodes at full size even when it will be shown small. The smoothing flag needs to live in the graphics layer, because both the stretch code and JPEG decoding consult it. So I'll have the view expose Smoothing and SetSmoothing that forward to graphics::SmoothScaling and SetSmoothScaling. SetSmoothing returns early when nothing changes, and otherwise invalidates so the repaint happens at once.

While I'm in the header, I'll also document that a picture in the system's formats is composed over the window's colour. LoadFromFile now passes Parent().Color() to the loader, so transparent parts show the window's colour. Elsewhere, the extras settings gain Smoothing and AllFormats keys. Tests should pin down that only a stored "1" turns either on, and that writing and reading the options round-trips.